When a gluing index in a Details description is a number other than a single digit, such as "12:", "-1:" or a huge value like "2147483648:", the reader does not report a bad index. It ends the item and then misreads the number as the start of the next item, so the user gets a confusing error about a missing '='. Such input should instead fail as a bad slot whose message quotes the number and says the gluing index is out of range, should be 1, 2, 3 or 4, wherever the slot stands in the item.

Right now the slot reader takes the single character at position_, skips blanks and looks for ":". If there is no colon there, it returns TGluing::kItemEnd. So in "12:" the '1' is followed by '2' and the item is treated as over. The next item then begins at "12", which is not followed by "=", and that produces the misleading missing-'=' error instead of one about the index. A name can never be followed by ":", so any run of digits followed by a colon, possibly after blanks, has to be a slot. I can detect that before the single-character check. I scan an optional sign and the digits after it. If there are two or more digits, or a sign with at least one digit, and the next non-blank character is ':', I fail with kDetailsBadSlot and a new out-of-range message that quotes the whole number. I scan characters and never convert the number, so a twenty-digit value cannot overflow.

A single unsigned digit still takes the existing path, so '7' keeps its "Incorrect gluing index" message. A bare sign followed by ':' is also left to that path. A number with no colon after it still ends the item. The message text for the new code probably has to be registered wherever the other messages are mapped. Tests should cover a multi-digit slot, a negative one, one too large for an int, one with a blank before the colon, and one that stands later in an item, and each should report its line and quoted token.